Loading a bitmap from memory can crash on a crafted or damaged PNG. When the first image-data chunk of the file is empty, the bundled decoder copies zero bytes into a buffer it has not allocated yet. That means a copy through a null pointer. The bitmap loader already refuses some malformed JPEGs before decoding. It should refuse this kind of PNG the same way, so that the load fails cleanly and nothing crashes. Valid PNGs and files of other formats must keep loading as they do today.

Today CBitmap::loadFromMemory does three checks before decoding. It runs jpegTablesFit, then stbi_info_from_memory, then sizeAccepted on the reported dimensions. None of these looks inside a PNG's chunk stream. So a PNG whose first IDAT chunk has length zero reaches the decoder. The decoder then does a zero-byte copy into a buffer it has not made yet, which is null. Asking stbi_info_from_memory does not help, because it reads the header only and succeeds. The guard has to walk the chunks itself, the way the decoder does.

I'll add a pre-check next to jpegTablesFit and in the same spirit. Anything that is not our concern passes. A file without the eight-byte PNG signature returns true. Then I step through the chunks: a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte checksum. The first IDAT decides the answer: it is rejected exactly when its length is zero. Reaching IEND first returns true and lets the decoder report its own failure. So does a declared length that runs past the buffer. I compare that length against size - at - 8, so the addition cannot overflow. The loop condition at + 8 <= size means I never read a header past the end. I deliberately do not validate anything else about the PNG.

A test should feed a minimal PNG with IHDR followed by an empty IDAT and expect a false load with no crash. A sound PNG should still load, and a non-PNG buffer should be unaffected by the new check.